In dialogs with several FieldEdit boxes, each box keeps its whole text selected so it is ready to be typed over when it takes the focus. Today every one of them shows that selection at the same time, so the dialog looks like a wall of highlighted boxes. Only the focused field should show its highlight, in the standard colour. The others should keep their selection without showing it.

FieldEdit fields call selectWholeText after their text is set, and the selection stays in place after the focus moves on. That is intended: when the user tabs or clicks back into a field, its value is already selected and can be overwritten. The trouble is that the field draws its selection through the Active Highlight role even when it does not have the focus, so every field in the window shows highlighted text at once. Clearing the selection on focus-out would lose the ready-to-overwrite behaviour, so I would rather change how the selection is drawn. When the field loses the focus, I probably make the Highlight colour match Base. When it gains the focus, I give back the application's standard highlight. The selection then stays invisible but intact.

The test pins this down with two fields in one window, both with selected text. Focus is moved from one field to the other. It checks that the focused field's Highlight differs from its Base and equals QApplication::palette's Highlight. It checks that the unfocused field's Highlight equals its Base while its selectedText is still "0.01". After the focus moves, the two swap. Focus changes are asynchronous, so the test waits with QTRY_VERIFY. It also needs an active window, otherwise no field would get the focus.